The QString and QStringList pretty-printers for gtest failure messages are defined locally in one codec test file. Other test files likely want the same readable output, so the printers should live in a single shared place rather than being redefined per file.

This test file defines two inline PrintTo overloads, one for QString and one for QStringList. Each prints quoted text so that gtest assertion failures show readable strings. It pulls in <ostream> only for them. The comment says they rely on argument-dependent lookup in QString's namespace. Keeping them in this file means any other test wanting the same output has to copy them. Two copies of an inline function are tolerated, but the arrangement is fragile and easy to drift. I want one definition, probably in a shared test header. TestEnv.h is the obvious candidate since this file already includes it, but I still need to check where they actually go.

So I drop the local overloads and the now-unused <ostream> include. The file keeps getting the printers through whatever header now provides them. That header must be included before the assertions that format QString values, or gtest silently falls back to byte dumps. No behavioural test is needed. What I want to check is that a failing comparison of QString or QStringList in this file still prints quoted text, and that no other test ends up with duplicate or conflicting PrintTo definitions.